The card editor's document commands (Save, Open, New Card, Sample) go through file dialogs, and tests cannot drive them. A real dialog would block. Tests need a way to answer the file dialogs in advance, with a chosen path or with Cancel, and to see what each dialog asked for.

The test support header has only MessageBoxScript today. It swaps the message box handler for a scope, feeds it queued answers from a deque, records each request, and restores the previous handler on destruction. The new document commands call platform::runFileDialog, which probably goes through a provider installed with setFileDialogProvider. That is the same seam, so I want a FileDialogScript that mirrors MessageBoxScript rather than some other mechanism. Each answer is a std::optional<QString>: a value is a chosen path and nullopt is Cancel. Once the queue is empty, the script treats every further dialog as cancelled. That keeps an unexpected dialog from hanging or crashing the test, and the test can still see it in shown().

The class holds the previous provider and restores it in the destructor. It is non-copyable because the installed lambda captures this. The header needs FileDialogs.h and <optional>. Tests should pin down the mode, initialDir and defaultExt of each recorded request. They should also cover a Save dialog cancelled inside a Yes-to-save prompt, and check that the file dialog comes before the save prompt.